When a YMODEM receive fails, the receiver only reports an error status. Someone looking at the result cannot tell a batch that stopped short from a block 0 whose name was refused, a target name that is a link, or a file that could not be kept at the end. After a success it also does not say how many bytes it stored. The receiver should report both: why a transfer failed, in a short readable sentence that names the file and the byte counts where they are known, and the size of the file it stored.

The data-driven `stores` test feeds each `Offer` to our receiver: block 0, the data blocks, what sits in the target folder beforehand, and the expected name, stored bytes, progress and final status. Today it checks the status, the file on disk, the progress log, and that nothing else is left behind. It never asks the receiver what it thinks happened. Every failure row ends in the same `Error`, so short data, a refused name and a link under the name look alike from outside, even though the receiver can tell them apart.

The receiver now reports an error string and a count of stored bytes, so the test should hold it to them row by row. I am adding a `why` member at the end of `Offer` with an empty default. Rows that finish can stay as they are and still say something: an empty `why` means no error string is allowed after a success. Only the failure rows need a reason written into them. The structured binding in `stores` has to gain `why` as well, or it no longer matches the struct.

The reasons follow the separate failure paths. A batch that ends early names both counts, "the transfer ended after 1024 of 3000 bytes", so the numbers have to come from what was received and from the size field in block 0. Every name refused at block 0 ("..", a trailing slash, a control character, an escape sequence, an empty name) shares "block 0 names no usable file". There is no point in spelling out which rule fired, and echoing an escape sequence back is not wanted. A link or a dangling link under the name gives "fw.bin cannot be stored in the target folder". A link that appears after block 0 gives "fw.bin could not be kept on disk", because that failure happens at the end of the transfer, not at the start. The two link messages differ on purpose: they come from different moments.

For the byte count I check `storedBytes()` only when the status is `Finish`, against `stored.size()`. The row where the name fills block 0 has an empty stored value, so it checks a count of zero. On failure rows the count is less clear, for example when a partial batch was written to a temporary file and then dropped. Rather than pin that down here, I check only `errorString()` on those rows and leave the count unchecked.

Both new checks go after the per-status block and before the current directory is restored, so the error-string check runs for every row. That includes the "cwd" row, which finishes with an empty `why`. The closing check that the target folder holds nothing extra stays after them.

The sender test changes alongside this one, with its own acknowledged bytes and failure text, so both sides of the link report in the same way. In the receiver, the code has to set these strings at the exact failure points, clear the error on success, and count what it actually wrote. I still need to check whether anything that displays these results uses the new text.